The fieldmap program reads and writes OPAL 1-D and 2-D maps and ASTRA 1-D files, but its command-line tests only exercise TQS, T7, SF7, on-axis and openPMD. Nobody checks that `convert` reads an OPAL 2-D map by its content, even under a misleading name, or that `--to opal-2d`, `--to opal-1d` and `--to astra` give what the library writes. Nobody checks that a 1-D table with unevenly spaced points is refused with a clear one-line message. These paths should be covered so that regressions in the newer forms show up.

The fixture's setup writes the RF map in several forms. norvalex turns rf.sf7 into rf.tqs, and rf.h5 is written only when openPMD is built in. The round-trip test then converts each input to every output form and checks that the result reads back as the same map. The one exception is the on-axis form, whose bytes are compared with what write_mesh_file produces for the same mesh. OPAL and ASTRA appear nowhere in these tests. The only trace of them is the "not a field map of a known form" message, which already lists them among the forms it tries.

For input, I want an OPAL 2-D file made in setup with write_mesh_file and MeshFormat::opal_2d from rf.t7, with no openPMD-style guard. I will name it rf-opal.T7 on purpose. An extension that looks like T7 while the content is OPAL proves that detection goes by content, not by name. I will add it to the inputs with no extra arguments. If the file states its own frequency, it needs no `--frequency`, unlike the TQS file. The OPAL writer refuses an RF map without a frequency, so if rf.t7 lacks one, setup will fail loudly. I should confirm that rf.t7 carries one.

For output, opal-2d is a full 2-D form and fits the existing read-back path like t7. opal-1d and astra are 1-D. Reading them back would give an axis profile rather than the original mesh, so the comparison that works is the one the on-axis case already uses: the bytes the program writes against the bytes the library writes for that mesh and format. I will widen the on-axis branch to cover all three 1-D formats. It will write the reference with output.format instead of a hard-coded MeshFormat::on_axis, and I will add a short comment saying why. This beats adding a branch for each format and beats a loose numeric comparison, because the program should simply pass the library's output through.

The test also asserts the standard error stream. It expects an empty stream for a mesh without extra columns or for TQS output, and the dropped-columns note otherwise. I am not special-casing the new outputs, so they must behave like t7 and onaxis in that respect. I need to check that the OPAL and ASTRA writers report dropped columns the same way. The electric T7 input also runs through opal-1d and astra, so static electric maps probably take the electrostatic path. That case should be exercised as well.

In the refusal test, I will add a small table, uneven.dat, holding "0 1", "0.5 2" and "1.5 4". It has two columns with no header, so it probably reaches one of the 1-D readers. Its third point jumps by 1 m after steps of 0.5 m. `info` on it should print exactly one line: the path, "(3): Uneven step: 1 m after steps of 0.5 m", and the hint to resample on equally spaced points. The loop already checks that such a case writes nothing, and that covers this one too.

These tests pin down four things. Detection goes by content for OPAL 2-D. The three new `--to` names are accepted. The 1-D outputs match the library byte for byte. The uneven-step refusal carries its line number and its wording. The shared helpers for reading text and writing forms are declared alongside, for the library-level tests of these readers.